On high-density screens (scale factor 2, 3, or something in between such as 1.5), the sprite figures look blurry and blocky, because they are always built from the 1x pictures and then magnified. Pictures drawn for 2x and 3x are now compiled into the program. The sprite should use the drawing that matches the screen's density, and its transparent regions must still come out clean, with no pink fringe along the edges. The figure also has to stay correct when the window moves to a screen with a different density.

Today SpriteWidget builds its figure eagerly. SetPicture and SetMaskPicture both call Compose. Compose converts picture_ to premultiplied ARGB, and wherever the mask is magenta, or wherever there is no mask at all, it makes the pixel fully transparent. It stores the result in composed_ and calls update. paintEvent then draws composed_ at the origin. Nothing here knows about device pixel ratio. On a dense screen, Qt magnifies a 1x figure, which is why the sprite looks soft. Composing before paint also means the screen's density is not yet known: the ratio is taken from the painter.

So I plan to compose lazily. The setters store the pixmap, reset composedRatio_ to 0, and call update. paintEvent asks PictureStore::PaintRatio(painter) for the current ratio and recomposes whenever that ratio differs from composedRatio_. This also covers a window moving between screens. Compose(ratio) fetches PictureStore::ForRatio for both the picture and the mask, applies the magenta key at that density, and gives composed_ the picture's devicePixelRatio so it draws at its logical size. An alternative suggested by how CardWidget and the buttons work is to key once at 1x and let the painter scale the result. The order of operations matters here, though. The key has to be applied before any scaling: smoothing a magenta edge blends pink into the border, whereas smoothing an already-transparent edge leaves nothing behind. That is why I pick the dense drawings and key them at their own resolution rather than scaling a keyed 1x figure.

There are edge cases. PictureStore may return a denser drawing for one pixmap but not the other, for example when a mask has no @2x file. In that case the two would not line up pixel for pixel, so whenever the devicePixelRatio values differ I fall back to the two pixmaps as given. A null picture still leaves composed_ null, but composedRatio_ is still recorded, so we don't recompose on every paint. For a fractional ratio such as 1.5, PictureStore picks the next denser drawing. I therefore draw with SmoothPixmapTransform at a QPointF origin so that the shrink comes out smooth. The border drawing stays as it is.

A test should check three things. First, after SetPicture the widget repaints with a figure whose devicePixelRatio matches the drawing PictureStore chose for the paint ratio. Second, magenta mask pixels come out fully transparent at 2x, with no non-zero pink alpha along the edges. Third, a picture and mask of mismatched densities falls back to the originals. It should also confirm that a change in ratio triggers recomposition while a repaint at the same ratio does not.